Several test fixtures (the visibility, skill, orders and persons worlds) each build their strategic map with the same four lines: construct it from the game-params XML, apply city start params, then load. The duplication should go. Map setup in tests should live in one place so future changes touch only one spot.

Right now each world fixture constructs a CStrategicMap with a null first argument and Attr::loadFromXmlFile("Data/StrategicMap/GameParams.xml"). It then calls getCityManager()->applyStartParams() and afterwards map->load(). The code is copied verbatim across the fixtures. SmallMapFolder already owns the test data folder those relative paths resolve against, so it is the natural home. I'll add a static factory there that returns a std::unique_ptr<CStrategicMap>, so the fixtures' existing `map` members can take it directly. A free helper would also work, but tying it to the folder keeps the path assumption next to the folder setup. The ordering has to stay the same: start params are applied before load.

The header now needs the includes for SLCityManager, CStrategicMap and AttributeXml. Fixture-specific steps stay in the callers after the shared load: loadSeaPathTable, path-finder setup and adding extra towns. The existing fixture tests should pass unchanged, which shows behaviour is preserved.